Today, if another scan program using the same scanner is killed with SIGKILL partway through its scan, it leaves its session and its hold behind in the driver's shared state. The long-running scan server has kept the driver loaded the whole time, and it should not need a restart to recover. Its next eSCL job should take over the dead hold, complete, and return the correct image. Afterwards the scanner should go back to Idle and stay ready for more scans. The end-to-end tests should cover this case and hold the server to it.

The end-to-end suite already checks that the server keeps serving and the scanner ends up idle after several failures. These are bad requests, a second job, a cancelled job, a client that disconnects, and a driver failure mid-scan, the last using `EsclSlowServer` with `slowDown()` and `sim::virtualSetFaults`. None of these cases involves a second process on the same scanner dying abruptly. A process killed that way cannot clean up, so its session and hold stay in the driver's shared state. Because the server keeps the driver loaded, any logic that tries to reclaim a dead hold can only be tested by a real external process being killed. Hard-coded state inside the test would not exercise it.

I'll start the `do418z-scan` binary from `DO418Z_BIN_DIR` with posix_spawn. It runs with `-p` for progress, colour mode and 300 dpi, and writes its output into the test directory. Its stdout goes to /dev/null and its stderr goes to a file. I spawn instead of fork-and-exec inside a gtest process because it avoids running test code in the child. Reusing the slow fixture matters: `slowDown()` keeps the program's scan running long enough for me to kill it mid-scan and not after it has finished. I poll the stderr file until a "progress" line shows up, which means lines are actually being delivered, then send SIGKILL. The poll runs up to 6000 times with a 10 ms sleep, so about a minute.

There are two edge cases that would make the test pass for the wrong reason. The first is a program that never reaches scanning. So I always kill and reap the child first, and only then assert `scanning`, printing the stderr file if it is false. That way a failing assertion never leaves a stray process. The second is a program that exits on its own before the kill lands. Checking `WIFSIGNALED` with `WTERMSIG == SIGKILL` rules out a clean exit quietly releasing the hold.

Next I clear the slowdown by passing an empty `sim::ChipFaults` to `sim::virtualSetFaults`, so the follow-up job runs at full speed. Then I POST a PNG RGB24 job at 150 dpi. It should return 201, and NextDocument should return 200; if it doesn't, the failure message includes the job state. The image should decode and match `compareWithDocument` for the requested area. Checking the content, and not just the status code, confirms the server really took over the scanner and read the document instead of returning something stale or partial. Last, the scanner should reach Idle within 30, the job should report Completed, and `expectReady` should pass.

The recovery itself, detecting the dead owner and taking its hold, probably lives in the driver's shared-state handling, and I still need to check that it does so. The header comment at the top of the file lists the scenarios, so I'll add this one to it. The test needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<signal.h>` and `environ`, and I should confirm the file already includes them.